When the player presses fire with a weapon type that the fire code cannot release, the game should stop with its "can't fire weapon requested" fatal message naming the weapon and its type number. Today the weapon code dies earlier, with the unrelated launch-viewpoint error, so the intended message never appears. That misleads anyone reading a crash. I also want tests that pin the weapon code's fatal texts and their exit code, so these messages cannot drift unnoticed.

In launch_one, weapon_launch_viewpoint(type) runs before the switch on type. The "Vorn ( oh hang on, its an z44 now ) can't fire weapon requested" fatal_error sits in that switch's default branch. A type with no launch viewpoint, such as 5, makes the viewpoint lookup raise its own fatal ("Tried to get launch viewpoint for illegal/unknown weapon type") first, so the default branch is probably never reached for such types. I could have weapon_launch_viewpoint stop being fatal for unknown types. But its message is a behaviour of its own that I also want to pin, and other callers may rely on it. So I will check the type up front instead. A small predicate, fire_type_known, lists exactly the types the switch handles, and an unknown type gets the "can't fire" fatal before any viewpoint lookup. The default branch then only returns -1. The predicate's case list has to stay in step with the switch labels, so I will compare the two carefully. When weapon_names[type] is null, the message still falls back to an empty string.

The test runs each case in a death test. It reloads the world, calls debug_init inside the child, and expects exit code 10 with "FATAL *** " plus the message. The line number is matched as [0-9]+ so that edits do not break it. Three texts get pinned. One is the viewpoint error for type 5. One is the decoy message for jettison_pod_type(-1). The last sets up station 9 holding one round of type 5 and fires it with weapon_fire.